The INI text that a note produces through GerarNFeIni does not always match the XML that the same note produces. The INI writer builds its own XML from the note data on its own path, instead of using the note's own XML generation. So whatever the note adds or adjusts when it generates its XML can be missing from the INI, and the INI and the XML of one note can disagree. The INI should be produced from exactly the XML the note generates, so both exports describe the same document. This file should also follow the project's current formatting.

Today NotaFiscal::GerarNFeIni calls the parameterless GerarIni on FNFeIniW. That overload constructs a TNFeXmlWriter over its own FNFe, calls GerarXml, and hands the document's Xml to the other overload, GerarIni(const QByteArray&), which parses the XML with libxml and writes one INI section per group and one key per field. So there are two routes to an XML for the same note: NotaFiscal::GerarXML, which Assinar and the rest of this class use, and the writer's private TNFeXmlWriter. Nothing guarantees the two stay in step.

I think the mismatch comes from that second route. Assinar shows that the note's XML generation is not just a plain serialization of FNFe taken at some moment. For model 65 it fills infNFeSupl.qrCode, and for version 4.0 and above also infNFeSupl.urlChave, and then calls GerarXML again. The writer's own TNFeXmlWriter knows nothing about NotaFiscal, so any adjustment that lives on the note side, or any later change to how GerarXML builds the document, probably won't reach the INI. I want one source of truth: the INI is a view of the note's XML.

The simplest fix, which the writer already suggests, is to use the overload that takes the XML text. GerarNFeIni becomes a call to GerarIni with GerarXML() as its argument. Then the parameterless overload has no callers left, so I delete it, and the writer no longer needs the TNFeXmlWriter include. That drops the writer's dependency on the XML writer and leaves it as a pure XML-to-INI converter. That is clearer than keeping two entry points that can drift apart. GerarXML probably returns a QByteArray, since it feeds XmlEmUTF8 and must bind to the const QByteArray& parameter. I'll let the compiler confirm that. I also need to check for other callers of the old overload across the project, because removing it will break any I miss.

For edge cases, GerarXML has effects beyond returning text. Assinar calls it after filling the QR code fields, which suggests it refreshes the note's internal XML state. Calling it from GerarNFeIni may update that state as a side effect. I need to check that this can't overwrite FXMLOriginal or the signed XML in a way that changes what later Validar or VerificarAssinatura read. Whether the signature ends up in the INI also depends on what GerarXML emits after signing. If the XML is invalid, GerarIni already throws EDIDuNFeException saying no INI could be generated, so a failure still reaches the caller.

While I'm in this file, and in the INI reader, the INI writer, the component and the mail test, I'm also bringing the formatting in line with the project's wider line limit. Long calls in Assinar, Validar and VerificarAssinatura get joined or rewrapped, and the ternary for NoNFe gets reindented. I'm also fixing a stray over-indented Configurar call in the mail test. None of this changes behavior, and I'll keep it strictly to whitespace and line breaks so the real change stays easy to read.

A test should pin down that GerarNFeIni returns the same text as GerarIni applied to the note's GerarXML output. For an NFC-e note that has been signed, the INI should contain the infNFeSupl values that Assinar fills in. A round trip through LerArqIni and then GerarNFeIni should give back an equivalent INI, which checks that the reader and the writer still agree. Existing INI tests should keep passing without changes.